Resetting a guess info releases its parsers one by one. If the caller is only reading the shared state, some releases can fail partway through while the list is still cleared. Parsers end up half given back and their references are lost. A reset from a read-only caller should be refused as a whole, leaving the info's parsers untouched so the run still owns them.

Today guess_info_reset clears the candidates, calls parser_release on each entry of info->parsers, keeps the first negative code, and then clears the vector no matter what happened. The write lock no longer silently upgrades from a read hold; it now refuses with kRcNeedsWriteHold. So under a read hold each release can fail on its own and the list is still emptied, which loses the references. extract_info_reset has the same loop, even more careless because it ignores the codes.

I want one shared helper, parser_release_all. It takes the write hold once before touching anything. If that is refused, it returns the refusal with the vector intact. Otherwise it releases every parser, reports the first failure and empties the list. I prefer this to checking for a refusal inside the loop, because a check there would still leave part of the list released.

Candidates are still cleared first, since they name the parsers. extract_info_reset should return the code too, and extract_info_free then discards it. A test should reset under a read hold and check that the code is kRcNeedsWriteHold and the parser count is unchanged. It should also check that an ordinary reset empties the list.